The strace-based test in the DataFile suite, which checks that a replaced file is synced before its rename and its folder after, does not match the project's formatter output. Two spots are off: how the strace command string concatenation wraps, and how the nested ternary that labels opened paths aligns. A formatting check would flag them. Please reformat without changing behaviour, so the formatter reports clean.

The test builds an strace command by concatenating string literals, the REPLACE_ONE_FILE macro, the log path and the credential file path. It then reads the log and tags each opened descriptor as "file", "folder" or "other" with a chained conditional. Both pieces are correct, but their layout differs from what the formatter produces. The formatter wants the break after the "renameat2 -o " literal so that log.string() starts its own continuation line. It also wants the "?" and ":" of the nested ternary one column over from where they sit now, which means adjusting the padding before the first "?" and before the final "other" branch.

I only touch whitespace and line breaks. No token changes, so the strace trace filter, the regexes and the sync/rename ordering checks stay exactly as they are, and the test keeps pinning the same order. The test needs no new assertions. The one thing worth confirming is that the formatter, run over this file, now reports no differences.